The MIDI input module does the same work on every audio block even when nothing has changed. It re-reads source, track and channel, taking try-locks on the device list and track parameter. It re-derives which kind of source is chosen, empties the device collector again and again when no input could have delivered anything, and looks up the transport and runs the on-screen keyboard on empty blocks. Idle blocks should cost close to nothing, as they already do in the MIDI output, synth and LFO modules. What reaches the output must not change.

Today `followRouting` reads the whole routing every time it runs. It takes a `ScopedTryLock` on the device source list to get the source index and the device name, takes another try-lock on the track parameter, and reads the channel without a lock. After that, `readSource` compares `routing.source` against `getFirstDeviceIndex`, `getTracksIndex` and `getHostIndex` on every block to decide where to read from. When the source is not a device, `discardDeviceMidi` resets the collector on every block. `handleSyncMessages` fetches the transport module before it looks at the buffer at all, and `updateKeyboard` passes every buffer to the keyboard, empty or not.

Most of this is waste in the common case, where no parameter moves and no MIDI arrives. The other modules already skip such work with the snapshot-age helper: `needsReading(count)` says whether anything changed, `taken(count)` records a complete read, and `forget()` makes the next read mandatory. I want the same pattern here rather than something new. Comparing the read values against the previous block would not help, because it still takes the locks and does the reads every block.

The tricky part is "complete". The source list and the track parameter are read under try-locks, and a busy lock keeps last block's value. If I mark the read as taken after a failed try-lock, a change made during the rebuild would never be picked up. So I track whether both locks were actually held, and only then call `taken`. Otherwise the next block reads again. The channel read takes no lock, so it does not affect completeness. I also compute a `SourceKind` in `kindOf` every time the routing is read, so `readSource` just switches on the cached kind. This relies on a device-list rebuild bumping the change count. The comment on the helper says lists count, but I should confirm this for the device domain. `prepareToPlay` calls `routingRead.forget()` so the first block after it always reads.

For the collector, the point is that only a selected input delivers into it. If `deviceManager->hasSelectedInput()` is false, one reset empties it, and nothing can refill it until an input is selected. I keep a `collectorEmptied` flag: reset on every block while an input is delivering, otherwise reset once and then skip. The flag is cleared whenever an input is delivering, and in `prepareToPlay`. The latter also matters because the reset uses `collectorSampleRate`, which can change there.

The empty-buffer shortcuts are simple. A sync handler with nothing to read needs no transport, so I only look it up when the buffer is non-empty. The keyboard is called with its own-event injection off, so an empty block cannot change any key. I should still check that no other caller relies on `updateKeyboard` passing empty buffers through. I will update the header comment on `followRouting` to say it skips reading when nothing changed since the last complete read.

Tests should cover the following. A changed source, track or channel is still seen on the next block and still triggers the key release and rewind. When a try-lock fails, the routing is read again once the lock is free. Choosing a device after another source switches `sourceKind` correctly. With no input selected, the collector is reset once. Once an input is selected, it is reset every block while a non-device source is chosen. After `prepareToPlay`, both the routing read and the collector reset happen again. Empty blocks leave the keyboard state and the transport untouched.